The sunspot search misses faint spots on clean pictures and finds false ones on noisy ones. Its thresholds and its fixed limb cut (mu below 0.1) take no account of how sharp or noisy a given picture is. It also cannot say what it left out or why. Its grouping caps groups at 15 degrees, so large groups get split. We want detection that adapts to each picture's own blur, noise and limb. The result should report how much of the disk was actually searched, which dark features were rejected and why, and any planet crossing the disk, so that counts can be trusted and reviewed.

Today SpotOptions drops the limb band wherever mu = cos(heliocentric angle) falls below a fixed limbMu of 0.1. It groups spots by single linkage in heliographic coordinates, with a link distance of 3 degrees plus the larger group's extent, capped at 15. The result in SpotDetection holds spots, groups, the Wolf number and the quiet Sun level, and nothing about the picture itself. A fixed mu cut is the wrong width in both directions. On a sharp picture with a well-fitted disk it throws away good limb, and on a blurred one, or where the header's circle misses the true limb by a few pixels, it can leave limb darkening and edge gradients inside the searched area. Those then pass as spots.

I want the limb band measured from the picture. The limb-refinement code is getting a SurveyLimb that fits a blurred limb-darkened profile along rays around a given circle. It returns the median blur sigma, the median offset of the limb outside the circle, and the scatter of those offsets. The band is then a few blur widths plus the offset and twice the scatter, never less than a pixel. limbMu stays as an option but its default drops to 0, so it only widens the band when a user asks for that. The same blur is a physical floor: no solar feature can be sharper than the optics make it. Anything sharper is dust, a hot pixel or a line, and that replaces the old rule that called a one-pixel line of kLineLength or more a scan line. When too few rays fit, the granulation has to give the blur instead.

Noise gets the same treatment. Instead of a fixed darkness ratio alone, a spot's core, averaged over the blur's reach, must lie `significance` (5) times the quiet Sun's spread below it. Patches are outlined at `maskSigmas` (3) below, when that is lower than the penumbra level. I keep these as named options so reviewers can tune them. Grouping moves to the model in spot_groups.h, where spots gather when their places keep them within one group's size. smallestGroupLink stays at 3, and largestGroupLink rises to 20 because the real large groups exceed 15 degrees east to west.

For review, SpotDetection gains a list of rejected features (darkest point plus a reason in words) and a list of planet transits placed by ephemeris, which are drawn but never counted. It also gains diskSeen (the share of the disk in frame and outside the band), blur, limbBand and noise. SpotGroup's latitude and longitude are defined as the area-weighted mean of its spots' places, and it gets a noaa number, 0 when none was given. All of these keep the defaulted operator==, so comparisons in tests pick them up automatically.

The report writers need the new fields. The JSON gains disk_seen, blur, limb_band, transits and rejected, and the text gains Transit, Rejected and Seen lines. Both also gain a top-level source. Edge cases to watch: a disk cut by the frame, where diskSeen must fall well below 1; pictures with almost no sky to read the background from; kMostSpots as a guard against noise producing thousands of detections; and a transit lying partly over a spot.

Tests should pin down the following. A synthetic disk blurred by a known sigma reports that blur, and its band widens with it. A one-pixel dark dot is rejected with the sharpness reason and not counted. A shallow dip under 5 sigma is not a spot. Two spots 18 degrees apart join one group. A Mercury transit is listed and does not change the Wolf number. The JSON stays well-formed when both lists are empty.